Pasting half-width katakana copied from another program, such as ﾊﾟｽﾞﾙ, puts each voiced or semi-voiced mark in a cell of its own. Each mark should join the letter before it (パズル), the way the dictionaries read words. Otherwise words are split wrongly and the available room is miscounted.

Today Session::Paste cuts the clipboard text at the first CR or LF and returns if nothing is left. It then counts the room from the cursor along the current direction until it reaches the board edge or a black square, and places the characters one per cell. A half-width dakuten or handakuten is its own code point, so ﾊﾟ takes two cells. The room check also counts it as two letters, which can cut the word short early. I join each mark with its letter before the room is counted. That way both the placement and the room check see one letter. A lookahead loop does this, asking a small helper in text/Width whether a pair combines. When a pair combines, the loop pushes the combined letter and skips the mark.

I don't join inside the placement loop. Doing it there would leave the room count wrong.

A mark at the very end, or one after a letter it cannot join, stays as it is. The existing handling for unknown marks then deals with it.

The test should pin two cases. First, ﾊﾟｽﾞﾙ on an open row becomes パズル. Second, with a black square at column 3, the paste fits exactly the three cells before it and leaves the square in place.